When a team member writes footprints into a shared table whose QGIS style the owner already saved in public.layer_styles, the run still reports that the style is missing. This happens even though the member can read that style. Such members should get no notice, because nothing is actually missing for them.

At present, addStyle takes the advisory lock, creates public.layer_styles if it is absent, and then always runs an INSERT … WHERE NOT EXISTS against the matching row. PostgreSQL checks INSERT privilege even when the WHERE clause yields no rows. So a member who only has SELECT on layer_styles fails, the savepoint is rolled back, and m_styleMissing gets set. That is where the spurious notice comes from. I will first ask whether a matching style already exists by running SELECT EXISTS over the same match through queryFlag, and run the insert only when it does not. Doing it this way needs only read rights in the common case. Catching the permission error and inspecting it afterwards would be more fragile.

The single loop over statements becomes one chained error path that still rolls back to aster_style and records the reason. A member who may not read layer_styles still gets the notice. The test should pin down three steps: the owner's run adds the style, writer is granted SELECT, and writer's run produces no notices.